The delete-job and send-job test fixtures each define their own study struct and their own loop that builds a study with series, images and store files. Upcoming send tests for damaged files need the same setup. The builder should live once in the shared station test base, so each suite stops keeping its own copy.

Today DeleteJobsTest and SendJobsTest each declare a protected Study struct (key, uid, series keys, image UIDs) and a makeStudy loop. The loop calls addStudy, then addSeries per series with a fresh UID and number i + 1, then addImage per image with number j + 1, collecting the UIDs. The send version also calls convert for each image inline when `converted` is set. That is duplicated setup, and the new damaged-file send tests would lean on it again. I'll move the struct and loop into StationTest as StudyRows and addStudyWithImages. The suites alias Study to it and delegate to the helper.

Send's converted variant can't go into the shared helper without adding a flag nobody else needs. So send's makeStudy converts afterwards, walking s.images in order. That keeps the same files, just produced after all rows exist. Image order stays series by series, each in image order, which existing tests rely on when they index s.images. The existing delete and send tests should pass unchanged.